Strings drawn into the text window wrap only once a line is completely full. Ordinary text layout instead looks ahead and breaks before a word or character that should not be split or stranded. The result is that a string drawn this way can wrap in a different place than the same text laid out normally. Such strings should wrap where text lines do. The right-click menu is the exception, because its items are positioned by pixel and must not wrap this way.

Inside the character loop of DrawStringWith, the code currently checks whether column + 1 has reached t.columns. If so, it resets column to 0, moves to NextLine and returns x to t.text_x. Otherwise it advances column and x by geo.pitch_x. That is a plain fill-to-width rule. The text layout already has a look-ahead for line breaking, and I want both paths to use it. My plan is to always advance the column and x first. Then I pass the remaining text (text.substr(i), or an empty view once i reaches the end) through ScanAhead, and let BreakBeforeNext decide from the new column and t.columns. I call the shared routine from text/line_breaking.h rather than copying its rules into this file, because two copies would drift apart. The geo.menu check stops the right-click menu from wrapping.

While I'm in this file, the window picture that BackgroundInto draws when back_colour is -1 moves from e.glyphs.window_picture to e.text.back_picture. GlyphState loses that member, so whatever loads the picture for setwindow probably has to change as well. Tests should check three things: a string wraps at the same point as the layout for the same text, menu strings do not wrap, and the last character of a string is handled correctly because rest is empty there.